The template editor GUI tests check what was saved by running the tariff command-line tool, dumping the templates as text, and searching that text with a regex-flattened string. That makes them slow, brittle to formatting changes in the dump, and dependent on a separate binary. Several of these tests also repeat checks that the core unit tests already make, such as importing a tariff twice or exact label wording. I want these tests to check the saved file directly, to test only what the dialogs themselves own, and to be shorter and easier to read.

Today `NewConnectionWithProviderAndDiscountIsSavedAsDumped` drives the connection list and dialogs, then calls `RunCli` with the tariff CLI's `templates dump` on the temp directory. It strips newlines and indentation from the output with a `QRegularExpression` and looks for one long hand-written JSON fragment. It also counts four records in ConnTempEx.dat. So the test depends on a second executable, on the exact key order and spacing of the dump, and on a substring match that gives a poor failure message. When it fails, it says only that `npos` was found and prints the whole dump.

The direct route already exists in the code. `ParseConnTempRecords` reads ConnTemp.dat into `TConnectionTemplate` values, and those compare with `==`. That is how the record tests build their fixtures. I will build the expected template with `std::tie`/`std::make_tuple`, as the neighbouring test files do for their fixtures: name, tariff, zone, provider, the four flags, ten-plus from and rate, and the instant workday rate. Then I compare it with the first parsed record. The comment about the instant discount going off with both city options moves to that expectation, because that is where it means something. The test reads record zero, so I need to confirm that a record inserted with Insert really ends up first in the file. I also need to confirm that the fields I leave unset, such as InstantActive, ISDNx2, InstantWeekend and InstantHoliday, default to the zeros the old dump showed. I am dropping the ConnTempEx.dat count here and in the missing-provider test. It checks the side file's bookkeeping, not the dialog, and it probably belongs with the record-level tests.

With the CLI gone, the includes for `CliRun.h` and `QRegularExpression` go, along with the `capture` temp dir. The `Column` helper existed only to collect whole columns. Where a single cell matters, as in the "FEHLER!" check on line 2, indexing `List(*dlg)->topLevelItem(2)->text(4)` says exactly what is tested. The import test can count `topLevelItemCount()` instead. The `kConnList` and `kSelectDlg` constants each have a single use, so those strings go inline.

The import test currently imports the same tariff twice and checks that each zone appears once. That idempotence is a property of `ImportPhoneTariff`. `PhoneImportTest.ImportTakesEachZoneOnceWithoutInternetZones` already checks it: the first import returns 2 and the second returns 0. The GUI test only needs to show that one import through the select dialog fills the list with the tariff's zones and marks the dialog modified. So I import once and rename it to `ImportingATariffAddsItsZones`. In the same spirit, I drop the exact "Rabatt wird ab vollendeter 5. Gesprächsminute gewährt." check from the SR10plus dialog test. The label formatting is probably covered by `SliderLabelText` tests, which I should check. The slider-follow and instant-checkbox-disabled checks stay.

In the missing-provider test, I fold the size and provider checks into one tuple comparison. `saved.at(2)` throws rather than reading out of range if fewer records come back, so the separate `ASSERT_EQ` on size is no longer needed. The comparison puts an `unsigned long` literal against `size()` and a string literal against a `std::string`. Both compare fine inside `std::tuple`'s `==`.

After this, the test should pin down three things. The new connection is saved with the chosen provider, its discount settings, and InstantActive cleared. A missing provider shows "FEHLER!" and keeps its reference when the template is saved without edits. One import adds the tariff's zones and sets the modified flag. None of this should depend on the CLI or on dump formatting.